Tests build document contents through several overlapping helpers. Free functions and fixture methods each populate views their own way, and there is no common end-of-test check across suites. Test data should be built through one builder for any view, and every test should finish with a shared check.

In this dialog-slots test, find_component_shows_the_sheet_found seeds components with add_test_component, a free function that appends a bare myComponent with an ident and bounds to a view. The fixture header is dropping that helper, along with view_fixture's add and add_on_node, in favour of a record_builder that can wrap any view, including sheet_views[n] and board_view. So here I write record_builder(*view).component("R7") and set bounds on the returned component. I keep the same QRect(0, 0, 1000, 1000) on both the second sheet and the board, so the test still checks which sheet the find shows.

Other suites are gaining a per-test cleanup that calls test_done(). Here cleanup() already runs QCOMPARE on prompt_script_pending() and deletes the fixture. I call test_done() first, while the window and views still exist, so whatever it checks runs before teardown. The test should keep passing unchanged, and the scripted prompt must still be fully consumed.